getClosedTrade, getReport and the implementation-plan requests return no answer today, so the desk shows nothing for closed trades or reports. They should query the database and filter by the request's startdate/enddate the same way open trades already do. That way every trade and report query treats date bounds consistently.

Right now OpenTradeSql uses a file-local AddBound helper. It looks up the first node named "startdate" or "enddate" in the request params. If that node exists and has non-empty text, it appends a clause such as " AND `OpenTime`>=" followed by the quoted value. The closed-trade and report queries I am about to write need exactly this bound handling. Keeping a private copy here would leave several slightly different versions, so I am moving it into a shared params header under the name AddQuotedBound and including desk/Params.h.

The shared version takes the params node by reference, so OpenTradeSql passes *params. It already relied on params being non-null when it called FindNode, so nothing changes there. The shared helper has to keep the same rule: skip a bound when the node is missing or its text is empty. A test should pin down the open-trade SQL with no dates, with empty date nodes, with one bound, and with both bounds. The output should match what the old code produced, clause order included, with ORDER BY `TradeID` still last.